When the interface language is switched to something other than English, the main window still speaks English in places. The window title reads "Untitled" for a new project. The Undo and Redo menu entries stay in English. The "Saved …" notice is English too. Windows opened after a language change do not pick up the new language. Separately, if the port remembered in preferences has disappeared, for example an unplugged adapter, the user lands in the preferences dialog with no explanation. Everything the main window shows should follow the chosen language, and a vanished port should be explained before the preferences dialog opens.

Today `showProjectState` builds the title with `windowTitleOf(path, modified)`, and that function supplies a fixed "Untitled". The Undo and Redo entry texts come from `undoEntryText` and `redoEntryText`, which hard-code "&Undo" and "Redo". `savedNoticeOf` prepends a literal "Saved ". These helpers sit in core code that works on std::string and has no Qt translation context, so none of these words can be translated. `buildMenu` runs when the language changes through `menuChanged`, but nothing there switches the installed Qt translation. Translated tr() strings therefore never change.

I keep the helpers Qt-free and hand them their words. `windowTitleOf` and `savedNoticeOf` get an extra string parameter. Its default is the old English, so other callers and existing tests keep working. The saved text becomes a "%1"-style pattern, so translators control word order. The history helpers take a small `HistoryWords` pair (undo, redo). I build it in one place, a `historyWords()` member that calls tr(), and use it both when the menu is built and when entries are relabelled. This is better than calling tr() inside the core helpers, which would pull Qt into them. It is also better than patching the strings after the fact, which would break the accelerator ampersand and the tab-separated shortcut suffix. At the top of `buildMenu` I call `translation_.use()` with the interface code of `strings_.language()`. That way the tr() calls made just after, in `historyWords()` and the title, already use the new language.

For the port, `portsWithChosenPort` falls through to `showPreferences()` whenever `chosenPortIn` finds nothing. I want a warning first, but only when a port name was remembered and `link::findPort` no longer finds it in the current list. An empty name means nothing was ever chosen, and a silent preferences dialog is right for that case. The caption comes from `strings_.utf8(1122)`. The body comes from `translatedAdvice(link::portGoneAdvice(name))`, so the advice is translated the same way transfer failures are. `TransferCommands` is getting the same advice path for its failure messages.

Tests should pin down several things. `windowTitleOf` and `savedNoticeOf` must substitute the supplied words and keep the " •" modified marker. The entries from `undoEntryText` and `redoEntryText` must still end with their Ctrl+Z and Ctrl+Shift+Z shortcuts when given other words. `addHistoryEntries` must still insert after Save As. For the port, the warning should appear only when a remembered name is missing, not when the name is empty.